When a package folder holds a link that leads out of the package, copying stops there, and the run log and the failure box give only the system's message for that error, which does not say why. Both should say it in the program's own words: the package folder holds a link out of the package, and such a link is never copied through.

Today the program's own words for a failure come from deviceNameReason, which looks only at the path. It explains a name that Windows takes for a device, such as "Aux.txt", and gives nothing for any other path. A package path that failed with the stop-on-link error therefore falls back to the system's message for error 681, and that message probably means little to someone installing a package. The reason depends on the error and not on the name, so a path-only helper cannot express it. I will replace it with failureReason, which takes the whole FailureList::Failure and checks the device name first and then whether the error is kErrorStoppedOnSymlink. The order matters. The existing test already records "Aux.txt" with error 681, and that failure must keep its device wording instead of turning into the link sentence. Every caller of the old helper has to switch over: failureReport, the header comment that mentions it, and probably the code that writes the run log's failure lines, which I still need to check.

The RunLog test should pin down both cases. I will add a failure on "C:\pkg\Libs\English" with error 681 and expect the link sentence followed by "(error 681)". The Aux.txt line must stay unchanged, and the summary count goes from 3 failed to 4. The comment above the test should also mention the link case.